Every fallible call in the storage sinks is followed by the same three lines: check the result, unwrap the error, return it. This noise hides the real logic. The code should propagate errors concisely and uniformly, with no change in behaviour, so the storage layer stays readable.

Today DatabaseStateSink::store seals the text with codec_.seal, checks the result, returns std::unexpected with sealed.error() on failure, and then passes *sealed to database_.writeState. SettingsStateSink::store does the same check-and-forward around settings_.set. The codebase is now moving to a TRY macro that either yields the value or returns the error from the enclosing function. So I use TRY for the seal call and hand the plain value to writeState. In the settings sink, TRY replaces the if statement, and its value is simply discarded.

I leave the writeState check in DatabaseStateSink written out by hand. It still needs to be wrapped into Stored{.revision = *revision}, and a TRY conversion there is optional. Behaviour has to stay identical. A seal error or a set error must still come back unchanged as the store error, and a successful settings store must still report stateTextHash of the text. Existing tests for error propagation on both sinks should pin that down.